The trigram tables currently take in every column of any row that has some CJK text, so an English body beside a Chinese subject is indexed as trigrams too, at about four times its size. They should keep only the CJK text, still find every CJK term, and the query side must split terms the same way.

In addRuns, a query segment is split into runs of word characters. A word character here is anything isWordChar accepts, or a surrogate half. For received mail, the indexing side will now store only a text's CJK runs, through cjkRuns, which splits on isSearchWordChar. A CJK term is only certain to match those stored runs if the query breaks text at exactly the same boundaries. Keeping a private copy of the rule in addRuns risks the two drifting apart, and then terms that straddle a boundary would silently miss. So I call the shared isSearchWordChar in both loops and note that it mirrors cjkRuns. That predicate is declared to cover letters, digits, marks and surrogate halves. Whether this is exactly what isWordChar-or-surrogate accepted still needs a look.

The index format changes, so kIndexVersion goes from 2 to 3 to force a rebuild. The triggers and indexMail fill per-column CJK values, with null where a column has none.

A test should show several things for records, written mail and received mail. "invoice" from the English body has no trigram row. The Latin word in a CJK subject has trigrams for records and written mail, but not for received mail. CJK substrings such as 会议记录, 议记 and 会 are still found, also mixed with words from other columns. Finally, updates and deletes keep the trigram table correct.